The Bluetooth test greps the raw `hcitool scan` output for the requested name and answers with whatever the first matching line holds. The scan's "Scanning ..." header is matched by many patterns ("an", "Scan", "."). So a scan that finds no device can still be reported as a pass, with junk in place of an address. The test should pass only when a real device line, meaning a well-formed address, matches the pattern. Otherwise it should fail. The pattern must still reach grep as one quoted argument. The recorded-platform unit tests need to follow the platform interface, whose commands now carry a time limit.

Today `Bluetooth` brings up hci0 with `hciconfig hci0 up`. It then reads one line of at most 18 bytes from `hcitool scan | grep -e '<pattern>' | cut -f2`, where the pattern is single-quoted with embedded quotes escaped as `'\''`. Nothing restricts grep to device lines. `hcitool scan` prints a "Scanning ..." header first, so any pattern that happens to match that header wins. A header line has no tab, so `cut -f2` passes it through whole. The handler then gets "Scanning ..." where it expects an address.

I want to fix this in the shell command and in the reading of its answer. Before the user's pattern is applied, the scan output goes through a fixed filter: `grep -E '^[[:space:]]*([[:xdigit:]]{2}:){5}[[:xdigit:]]{2}[[:space:]]'`. That keeps only lines that start with leading blanks, six hex pairs joined by colons, and a following blank. Only after that does the pattern grep run, followed by `cut -f2`. I considered filtering the pattern's matches in C after the read. The read keeps only the first line, though, so a header match would hide a real device further down. Filtering before the user's grep avoids that. The pattern stays a separate, quoted `grep -e` argument, and the existing cases (a semicolon, quotes with `$(...)` and backticks, a leading `-v`) should keep their exact quoting, now after the filter.

The filter alone does not guard the parse. The handler should still fail when the line it reads is not a full address. That covers an empty answer, a bare header, and something like `AA:BB:CC:DD:EE:GG` with a non-hex pair. It should also accept lower-case hex, so `aa:bb:cc:dd:ee:ff` passes. The MAX_BODY_LENGTH pattern case must still build the full command and decode `01:02:03:04:05:06` with the last byte 0x06 at `data[10]`.

The platform ops change too. The run and read-first-line functions take an extra int, the time limit in seconds for the command. In these tests `RecordRun` and `RecordRead` only need to accept it and ignore it, because they record commands and hand back canned answers. Every other fake ops table has to follow the same signature change. The board-level and sandbox tests cover the real timing and killing.

For the unit tests, I'll factor the filter prefix into a single string, `kScanFilter`, so every expected command is written as that prefix plus the pattern grep and `cut -f2`. The `cases` table then holds `std::string` commands instead of `const char*`. A new test feeds "Scanning ...\n", the bad-hex address and an empty answer, and expects ACK_FAIL for each. It then feeds a lower-case valid address and expects ACK_PASS. This pins down the answer parsing independently of what the shell filter lets through.

On the board twin, a matching test removes the simulated device list so the scan prints only its header. It should then check that "an", "Scan" and "." each get a fail frame, with only the scan calls made. This checks the filter end to end against a real shell pipeline, which the recorded tests can't do.